The OpenGL start guard writes to its record too freely from the signal handler. A driver fault that the process recovers from again and again appends a new verdict each time, and the record keeps growing. A fault in another preloaded library, such as a memory probe whose own handler recovers from it repeatedly, is treated as "not the driver" and closes this process's mark every time. The wanted outcome has two parts. The record stops growing past the verdicts a process may append. Faults in another library's code leave the record alone.

OnSignal now asks DriverCallOfFault whose fault a signal is. If it names a driver call, the handler writes the verdict and the stderr message unconditionally. If not, and FMarkOnDisk is set, it writes the closing line for FToken and clears the flag once that line is appended. The handler returns early only when there is no active guard or append target, or when there is neither a call nor a mark on disk.

The first problem is that a recoverable driver fault repeats. Each repeat appends another verdict, so the record grows without bound. I want to cap this with a per-process budget, checked against guard->FAppend before anything is written. If the budget is spent, the handler returns at once. I think this is better than deduplicating by call name, because the handler stays simple and safe to run in a signal.

The second problem is a preloaded probe's SIGSEGV. Its own handler recovers from it, but OnSignal today takes it as the end of a start that was not the driver's. The driver-code table now keeps ranges for other preloaded libraries beside the driver's ranges. I will add a lookup for those other ranges and skip the closing write when the fault lies in another library's code. That keeps FMarkOnDisk set. The ordering matters: the driver check comes first, so an interposer that defines gl* symbols still counts as the driver.

Tests should cover three cases. A fault in the probe leaves the mark in place. A fault in the interposer is named as the driver's. Repeated driver faults stop appending once the budget is reached.